Running the check command with an empty plan path, such as an unset shell variable, or against a folder that holds no test files currently ends in success even though nothing was judged. That reads as a pass in scripts. An empty path, or a run that judges zero tests, should fail with a clear message instead.

Right now CheckCommand registers "--plan" as an ordinary Value, so "--plan ''" parses cleanly and the command goes on with an empty plan. After the loop it reports how many tests were judged, passed and failed. It only moves off kCliOk when something failed, so zero judged tests still exits OK. I'm closing both holes. For the first, I'm switching "--plan" to the parser's Path registration, which rejects an empty value as a mistake at parse time. That keeps the rule in one place, and the other commands' "--db", "--csv", "--json" and "--pdf" can use the same call rather than each checking for emptiness by hand.

For the second, after the summary line I set kCliFileError when the status is still kCliOk and judged is 0, and say that no test file was found in what was named. I only do this when nothing else has failed, so an earlier file error is not overwritten. This runs before the failed-count check, which can't fire anyway when judged is 0. Tests should pin down three things: that "--plan ''" exits as an argument mistake, that an empty folder exits with kCliFileError and the new message, and that a normal run still passes or fails as before.